When the daemon shuts down, events still waiting in the retry queue for hubd disappear without a trace. Shutdown should stop the retry worker and also log how many events were never sent. That way operators can tell from the log that events were lost.

Right now VProb_StopRetryWorker takes gWorkerLock, clears gWorkerRunning and gPassRequested, and (per its header) joins the worker, which sends nothing more once Shutdown_Begin has happened. Whatever is still in the queue then dies with the process, and nothing records it. The worker stop is a good primitive, and I don't want it to start logging, because other callers may stop the worker without this being the end of the queue. So I'll add a separate shutdown step, VProb_StopRetryQueue. It calls the stop, reads VProb_QueueLength, and logs "Dropped N event(s) not sent to hubd." only when the count is nonzero. It uses the singular form for one event.

It has to run on the main thread after Shutdown_Begin. Taking the count after the join means no pass can still be changing the queue. The shutdown path probably needs to call the new function in place of the plain stop; I still need to check that. I also include keldStatus.h, to match the neighbouring files that now use the KELD_ status names.

A test should check three things: with an empty queue nothing is logged; with one event the message is singular; with several events the count and the plural are right.